In the settings dialog, a very long name makes the whole dialog wider than the screen. This can be a tag group in a data slot, a storage card, or an input or output device. On a narrow display, around 480 pixels, the dialog then cannot be used. Long names should be shortened for display so the dialog fits the screen, and the lists should still show enough of each name to tell entries apart.

Right now the dialog has two forms. The "Data" form holds the slot rows, and the "Record Parameters" form holds four combo boxes: m_format, m_storage, m_input and m_output. The combo boxes use their default size-adjust policy, so each one asks for enough width to show its longest entry. A 200-character device or card name therefore drives up the combo's size hint, then the form's, then the dialog's. I could elide the item text myself when I fill the lists, but that would lose the full name that the device is stored by. The better fix is to set AdjustToMinimumContentsLengthWithIcon on all four combos. Each combo then asks for room for only a few characters and elides the rest itself.

A smaller size hint does not fill the row, though. So I also give both forms AllNonFixedFieldsGrow, and the fields stretch to use whatever width is available. The slot fields in the data form probably have the same width problem, so that form gets the same growth policy. I still need to check what widgets fill the slots. A test should use a 200-character slot group, storage card and input device. It should open and close the input popup, then assert that both minimumSizeHint().width() and width() stay at or below 480.